Several test files each carry their own copy of "read a whole file into a string", and two tree-document tests build the same read-only-file opener by hand with slightly different rules. The duplication invites drift and makes the tests harder to read. Tests should share one file-reading path and one way to get a document that can only open a given file for reading.

Today `bytesOf` in `TDoc_Fixture` opens the path with an `ifstream` in binary mode and copies its buffer through a `stringstream`. The note-file helper, the SVG canvas test, the node-record test and the options test each repeat that pattern. I'll have them all call `slurp` from `tests/app/run_vetra.h`, with `dataPath` for test-data files. This fixture can then drop `<sstream>`. I keep `<fstream>` in case other code in the file still uses it, which needs a look. `bytesOf` stays as a one-line wrapper so its callers don't change.

The read-only opener is the subtler part. The crash-safety test wraps `Open_File` so that `ReadWrite` opens of a path ending in "r.vt" return nullptr. `ReadOnlyOpenAndSave` rejects every `ReadWrite` open and sets `Plan->Only_Path` on a second `failingOpener`. I'll add a `readOnlyDoc(name)` fixture method that follows the crash-safety form: it wraps the doc's own opener and refuses `ReadWrite` only for the named file. For `ReadOnlyOpenAndSave` this is narrower, since other paths can now open for writing. I need to check that its save still fails, and that dropping `Only_Path` changes nothing there. Both tests should still show that the file opens read-only and that saving is refused.